The answer-reading tests contain a helper in their anonymous namespace that finds where a readers' element tree first reads otherwise than a DOM tree. Because it lives only in this test file, other tests that need the same check have to copy it or go without. I want this tree-versus-DOM comparison available as a shared test utility, so any test comparing the readers' output against a QDomElement reports differences the same way, by path. Its behaviour and its messages should stay as they are.

Today `differenceFromDom` sits in the anonymous namespace of this answer-reading test file. It walks a `weather::AnswerElement` beside a `QDomElement` and builds a path from the tag names. It returns the first mismatch it finds: a missing element, a different tag name, different text, a differing attribute, a non-empty `absent` attribute, a wrong `firstChildElement` lookup for a child's tag, or an extra child left over on the element side. When nothing differs it returns an empty string. Because it is file-local, no other test can use it, and any copy elsewhere would drift from this one.

I'll move the function, as it is, into a shared header, `AnswerTreeDiff.h`, and include that header here. The call sites in this file then keep working once the name resolves. I'll keep the body and the message text unchanged so that existing failure output reads the same. I still need to check which namespace the new header declares it in, and make sure the call sites here either qualify the name or pull it in. A header-only inline function is the simplest choice. If it goes into a compiled source file instead, the test build target needs that source added. I'm not redesigning how it works: recursing and stopping at the first difference already gives a readable path.

Edge cases to keep are a null element on the reader side, which is reported as "missing", and surplus reader children after the DOM children run out. Both branches should behave exactly as before. A small test of the shared helper itself is worth adding: an identical tree gives an empty string, and single-point changes to text, an attribute or child count give the expected path message.